Circuit reduction is slow on larger networks. The rules that remove shorted parts, find parallel groups and collapse bridges run on every reduction step. Each step rebuilds scratch tables from nothing, hashes part names byte by byte, and copies whole nodes to rename terminals. Resistance lookups scan the whole component list for every structure member. Reduction should do less repeated work per step. The results must not change: the same groups, found in the same order, with the same virtual component names and structures. It should also be checkable that the faster parallel rule still agrees with the plain pairwise definition.

Today `PartGroups` is a local in both `remove_shorted_parts` and `first_parallel_pair`. On every call it allocates its `entries`, `heads` and `slot_of` vectors anew. Its `link` runs FNV-1a over every byte of each part name and masks the low bits to pick a slot. Every terminal rename goes through `replace_terminals_in_node`, and the result is assigned back to the node. In `reduce_bridge_network` that means five whole-node rebuilds per node. `first_parallel_pair` also calls `parallel_id_eligible` on every full id as it adds it. `structure_resistance` hands a plain `ComponentList` down, and the resistance code then searches it linearly for each member name.

I'll make the groups a `static thread_local` and add a `clear()` that empties `entries` and `slot_of`. The vectors then keep their capacity between calls, and each thread still gets its own copy. `heads` is reassigned in `link` anyway. For hashing, part names are a few characters long, so I load the first and last eight bytes with `memcpy`. Names shorter than eight bytes only fill the low bytes of `head`. I rotate the tail, fold in the length and multiply by the golden-ratio constant. The multiply pushes the mixing into the high bits, so the slot has to come from the top bits. I'll track `bits` next to `size` and shift right by 64 minus `bits`. Masking the low bits as before would waste the mixing. Collisions stay correct because probing still compares the full `part` text.

For renames I'll switch every call site to `replace_terminals_in_place`, which saves the copy on each rewrite. The other code path would be to keep the copying helper and move its result back. That still rebuilds the node, so it misses the point. In `reduce_parallel_groups` the k==0 case and the other case become two in-place calls, and the names passed stay the same. Whether `replace_terminals_in_place` already exists, and exactly matches the copying version, still needs a look.

Eligibility in `first_parallel_pair` can be decided once per entry from its part name, after all ids are added. For CurrentMeters I use `is_meter_path(part, ...)`, because an id and its part share the prefix the test looks at. For the other types the entry must not be the protected name, and for Diagram it must not have an end mark. This has to stay exactly what `parallel_id_eligible` decides, or the groups change. I'll also skip the sort whenever fewer than two nodes were reached, since no duplicate is possible then.

Resistance lookups now take a `ComponentIndex` built over the list. `make_reduction_context` takes a pointer to that index. `structure_resistance`'s static fallback becomes an index over a static empty list, declared first so it outlives the index. The test helper has to build the index in `context()` and keep it alive, since the context only holds a pointer. Other callers of `make_reduction_context` probably need the same change.

Tests must pin down that the parallel rule is unchanged. I'll write the plain pairwise parallel search, over every pair of large nodes and every pair of ids. Random MainCircuit and Ohmmeter networks with shuffled ids must then give identical nodes, virtual names and structures under both rules. The existing bridge agreement test covers the in-place rewrites there. Short and long part names exercise both branches of the hash.